Opening a long datalog for replay freezes the window until the whole file has been read through. The log should be read in gradually instead, showing how far along the reading is, so the application stays responsive. Short logs should still start replaying at once.

Today TDatalogReplay::Open reads every row of the file in one loop, only to learn the first and last timestamps and the row count. Then it checks for read errors and seeks to the start. Whoever calls it, here the replay control's Start, is held for the whole pass. For a large log that means a frozen UI. I keep Open as the one-shot call, but I split it into Begin, which opens the reader, Scan(maxRows), which reads a bounded chunk and reports whether rows remain, and Finish, which drains the rest and does the existing error and seek work. Open then becomes Begin followed by Finish, so its behaviour does not change. A flag, FScanning, marks the span from Begin to end of file, so a Scan after the end returns false. ScanShare reports progress from the reader's position against the file size. It is clamped to 1, and it is 1 when the size is zero.

On the control side, I drive the scan from a zero-interval timer in time-boxed slices. While it runs, the bar shows a percentage and its buttons are disabled. Stop during loading must drop the load without touching the window. A read error found only at Finish must still be reported. Tests need a fixed rows-per-slice setting so progress is deterministic. They also need checks that a short log replays immediately and that stopping mid-load leaves the window alone.